The test sources don't follow the project's formatting conventions. Function bodies open their braces on a separate line, some statements run well past the usual line width, and some include blocks aren't in alphabetical order. Every time someone runs the formatter over a test file, they get a pile of unrelated whitespace churn, and that noise hides real changes in review. I want the test files, including the command-exchange tests, brought in line with the configured style so the formatter leaves them alone afterwards. No test behaviour or expectation should change.

The command-exchange test class currently puts the opening brace of every member function on its own line. That covers the private helper followSchedule, init, the _data row provider and each test slot. One QCOMPARE on api.calls also goes past the line width the other test files are being wrapped to. In those files, function braces stay on the signature line and over-long calls break after a comma, with the continuation lined up under the first argument. This file is the odd one out, so a formatter pass over the tree would rewrite it in the middle of some unrelated change.

The root cause is that these files are written in a different brace style from the one the formatter produces. Neighbouring test files show the same mismatch: include order not sorted ("KxApplication.h" before "FixedSpreadsheetProbe.h"), long array initialisers and string literals on one line, and long QCOMPARE calls. Those files are changing in the same sweep. Here the job is narrower: attach the braces and wrap the one long comparison.

I'll apply exactly what the formatter produces rather than hand-picking a style. Hand edits would drift from the tool and the churn would just come back. Reconfiguring the formatter to accept the current style isn't attractive either, because most of the code already follows the attached-brace convention. I should resist touching anything the formatter wouldn't. The lambda in followSchedule, the schedule maps, the comment about a 0.8 s gap and the QVERIFY bounds on clock.elapsedMs all stay as they are. The wrapped QCOMPARE keeps the same QStringList: Purge(0,1), Write(0,490d,2), GetQueueStatus(0), Read(0,22). It is only split after api.calls, with the parenthesised list on the next line.

The one thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. In the other files the formatter splits long SQL literals into adjacent pieces, which concatenate back to the same text, but nothing in this file needs that. The QTest::addColumn calls in failedPurgeOrWriteAnswersAtOnce_data and the QFETCH calls in failedPurgeOrWriteAnswersAtOnce must keep their names and types, and the _data function must keep its name so QtTest still pairs it with its slot. Include reordering elsewhere is probably harmless, but I should check that no header depends on being included after another.

No new test is needed. The check is that the suite compiles and every slot still passes unchanged: identifyStopsAtTheMinimumAndReadsAtMostFiveMore, pauseInsideTheReplyDoesNotEndCollection, silenceGivesAnEmptyReplyWithoutARead, shortReplyIsWhatCameOnceQuiet, both rows of failedPurgeOrWriteAnswersAtOnce, and failedReadKeepsOnlyWhatWasRead. A second formatter run should then produce no changes, which is what keeps the style from drifting again.